On Windows, opening a library by bare file name, or by a relative path, does not behave reliably. When a DLL fails to load, the system may also pop up a dialog, and an unattended service has no one to dismiss it. Loading should resolve as documented: a path with a folder finds its companion DLLs beside it, and a bare name uses the normal search order. A failure should come back as an error carrying the path and the reason.

Today the Windows constructor passes the widened path straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, whatever form it takes. That flag is meant for absolute paths. With a relative path or a bare name, the search order is not the one we want. Loading also runs under the process's error mode, so a failed load can probably raise a system dialog. The header comment only says "LoadLibraryW with the altered search path", which no longer matches what we need.

I will check the widened path for '\\', '/' or ':'. If any is present, I make it absolute with GetFullPathNameW and keep the altered search path. If that call fails or its size doesn't fit, I fall back to the original path. A bare name gets flags 0 and so the standard search. Around the load I call SetThreadErrorMode with SEM_FAILCRITICALERRORS rather than the process-wide SetErrorMode, and restore the previous mode only if setting it succeeded. I must read GetLastError before that restore. The header comment needs rewording, including that Windows errors carry the path, and for Find also the name. A test should load a library by a relative path, and check that a missing DLL throws with the path in the message.